In the scheduler dialog, changing an entry's minute moves that entry to its sorted place in the list. A screen reader then announces the list item being removed, added and selected, and takes it for a change of focus, while the user is still on the clock. The user should hear only the new time.

This file already has a private guard, cQuietNaming, that raises the Quiet counter while it lives. While the counter is up, PassOn does not hand accessibility updates to the handler installed before it. NameControls uses the guard while a window is being named, as it is shown. TSchedulerDlg::SetSelectedMinute needs the same silence. There it takes the item out, re-adds it with AddEntry, sets the current row and scrolls to it, and each of these steps raises events that a screen reader reads as focus moving into the list. Copying the counter logic into the dialog would be a second way to do the same thing. So I am moving the class into the header as cUntoldChanges, with its constructor and destructor defined here, where Quiet is visible, and using it in NameControls in place of the old name.

The dialog then wraps only the take, add, select and scroll steps in a scope. ListBoxClick and the ClockLst update run after the guard ends, so what they trigger is still announced. Copying stays deleted, which keeps the count balanced. A test should check that no update reaches the earlier handler while the guard lives, and that updates pass again once it is gone, including when guards are nested.